When the reader of `geodata --json` event lines goes away mid-run, the helper still finishes the update and cleans up, but it exits with status 0 and says nothing. Lost output should be reported on stderr and the exit status should be nonzero, so callers know.

Today the geodata command keeps going when its stdout pipe closes before the first event line. It still writes geoip.dat correctly and removes its work folder, but it exits 0. The existing test pins that silence with "status 0". The update is completed and the output is lost, and a caller that checks only the status cannot tell this from a clean run. That is wrong, because the JSON event stream is the caller's record of what happened. Aborting the update when the write fails would also be wrong: the test's point is that the update runs to its end and the work folder is cleaned up even with no reader.

So I keep the run going. I probably remember that a stdout write failed and report it once at the end, with "could not write standard output" on stderr and exit status 1. The test should pin four things: the piped status is 1, stderr contains that message, the installed geoip.dat still matches the good fixture, and no work folder is left over. Other commands that write to stdout may need the same handling, and I still need to check them.